When a player shoots, the match aims him at the middle of the goal line, whatever the keeper is doing. That ignores the keeper's position, and it disagrees with the shot code itself, which already decides which side of the goal is open. Wingers also never run for their lane, and a player's attacking role plays no part in how urgently he goes forward. I want a shot to aim just inside the post the keeper leaves open, wingers to run for their lane, and attack-minded players to leave the touch line. Then shots, runs and roles behave like football.

Right now the seam table's `targetPoint` is a small lambda. It returns the direction from the player to `Pitch.centreX` on the opposing goal line for every mode. In `GetAttackDirection`, `winger` is fixed to false, and `urgency` is only the side's deficit plus the player's goals this match. In `ShotTargetPart`, the shot code works out for itself whether the low or the high side is open. It compares the direction to the keeper with the directions to 735 and 857 on the goal line, and halves the near side's difference. So the aim used for a shot and the side the shot is later struck to come from two separate pieces of logic.

I'll move that open-side comparison into the attack-direction code as one shared function, and have `ShotTargetPart` call it. In the shared version the posts are 730 and 862, and the comparison points sit 5 inside each post and 5 beyond the line, which gives the same 735, 857, 2047 and 117 as before. That keeps the strike behaviour unchanged whenever the other side has a keeper. Next to it, a proper target-point function replaces the lambda. When the mode is 1 and the object is a player, it aims a yard (16 units) inside the chosen post, on the attacked goal line. Any other mode, and any object that is not a player, falls through to `GetAttackDirection`. That fallback keeps the existing rule that mode 2 leaves `GoalDistance` alone. I prefer this to a second copy of the keeper comparison, because with two copies the aim and the strike could drift apart.

Edge cases: with no keeper in the other side's first slot, the shooter takes the far post, chosen by whether he stands at or right of centre. An out-of-range object still returns 0. In the winger part, urgency gains 2 when the player has an attacking role. The winger flag is read from the player rather than fixed to false, so the existing lane branch finally runs.

Besides the seam table, the test file needs the header that declares `MatchSeams`, probably `matchrun.h`. The shot-count tallies going into `Shoot` are a separate concern.

The first test places a shooter and the opposing keeper, clears `GoalDistance`, and calls `MatchSeams.targetPoint` with mode 1. It should pin down the aim at 746 or 846 on 2042 or 122, for a keeper leaning to each post and for a central keeper with the shooter on either wing, and for both sides. It also checks that the aim is never the centre and that `GoalDistance` gets set. Modes 0 and 2 must match `GetAttackDirection`, and mode 2 must leave `GoalDistance` at zero.

The second test zeroes sheet skills 11, 12, 18 and 19, probably so that only the instructions decide whether he is a winger or has an attacking role. With no winger flag, a player at x 400 runs straight on at 128. As a winger he heads for 206 or 1386 on the line, which is 50 inside the near touch line. Near the touch line at x 1430 he goes straight down it, until an attacking role sends him for his lane.